The setup code passes language codes around as bare numbers (0 Russian, 1 Ukrainian, 2 English). Callers and tests must remember that mapping, and it is easy to pick the wrong language without noticing. Languages should be named wherever code or tests choose one.

Today TInstallChoice::LangCode defaults to 2, with a comment that spells out the numbering. UninstText compares against 0 and 1, and ComboLangCodes is a uint8_t array {2, 0, 1}. The tests call Install(1), SetLangText(0) and expect InstallLang() to equal 2u. Nothing ties those literals to a language except comments, so a reader has to decode them. I'm giving the languages names in USetupNames.h (langRussian, langUkrainian, langEnglish as a TLanguage) and using them everywhere. ComboLangCodes becomes a TLanguage array, and I add a ComboLangIndex helper for the reverse lookup. It returns the last slot when a language is not found.

LangCode stays unsigned because the stored value comes back from the registry. Any code that names no language still falls to English in SetLangText and UninstText. The numeric values should probably stay 0, 1 and 2 so that existing registrations keep reading correctly. In this test I replace the bare 0 with langRussian. The behaviour is the same: the old configuration is updated, not replaced. The uninstall tests compare with unsigned{...} so that the types match.